When an .xls file opens successfully but reading its sheet list fails, the XlsSource constructor throws, and the opened workbook handle is leaked. Nothing closes it, because the object never finished constructing. Opening a damaged spreadsheet should fail cleanly and release the workbook. Separately, the remaining C-style casts in this file should become explicit, named casts, as in the rest of the cleanup.

In the XlsSource constructor, after freexl opens the file into m_handle, the code asks for the sheet count and then fetches each worksheet name into m_sheets. Either call can fail, and then damaged() runs. Since that happens inside the constructor and the code continues straight past it, damaged() probably throws. The open-failure path just before it seems to work the same way. A constructor that throws never reaches the destructor, so the handle opened a few lines earlier is never passed to freexl_close, and it leaks. A thrown QString::fromUtf8 or list append would leak it the same way.

I could hold the handle in an owning wrapper, but the rest of the class uses a raw m_handle, and the destructor probably closes it. So I'll wrap only the part after a successful open in try/catch(...). The catch calls freexl_close(m_handle) and rethrows, so callers still see the original exception. A comment will explain why the close belongs there. The open-failure branch already clears m_handle before calling damaged(), so it stays outside the try and never closes a null handle. While I'm here, I'll turn the (unsigned short) casts in the constructor and in readTable into static_cast. The index <= 0xFFFF bound keeps the narrowing exact. A test should open a file whose sheet metadata is corrupt and check that construction throws and the handle is closed. A leak checker is probably the practical way to see the close.